The latitude/longitude picker can't be used from the keyboard. When it shows as a compact field, Tab skips over it, Enter and Space do nothing, and it never shows that it has focus. When its dialog does open, typing doesn't go straight into the degrees. Pressing OK right after typing can lose the last keystrokes if they haven't been applied yet. After the dialog closes, the keys don't come back to the field. A keyboard user should be able to tab to the field, open it, type a new value, confirm, and carry on tabbing from where they were.

At present the compact field of TPickLatLong has no keyboard handling of its own. doResize decides whether the edits are visible with `open = dlg != nullptr || !withDlg`, but TabStop is never touched. Paint only draws the grey outline when the field is closed. doClick opens TQYdlg with showModal and, on Cancel, calls dropPendingChange on the three edits so that delayed typing can't land after the Cancel. Nothing does the opposite on OK. An edit whose change is still waiting for the typing to pause therefore loses that change when it is destroyed or hidden, or applies it late. After the dialog goes away, focus isn't restored either. The field travelled into the dialog as its content and came back via SetParent, so the dialog's normal focus return has nothing correct to give the keys back to.

I'll make the compact field a tab stop only when it is closed, by setting `TabStop = !open` in doResize. When it is open, whether in the dialog or edited in place, the edits themselves are the stops, and the field must not compete with them. I'll override WndProc so that WM_KEYDOWN with VK_RETURN or VK_SPACE calls doClick(this), but only while TabStop is true. WM_SETFOCUS and WM_KILLFOCUS will invalidate so the focus frame is redrawn. Paint draws a dotted rectangle one pixel inside the outline when the desktop's focus is the field's handle, the same way check boxes show focus. The header needs wantsKey to claim VK_RETURN, probably so the form's default button doesn't take Enter first.

In doClick I'll record whether the field had focus before opening, using desktop().focus() == Handle(). On mrOk I'll call firePendingChange on the edits, the counterpart of the existing Cancel path. After SetBounds and doResize, if focus was there before, I'll set it back on the field before onResult runs. Checking focus first means a mouse-opened dialog doesn't steal focus afterwards.

Some things belong in other files. TQYdlg's OnShow should focus the first visible, enabled edit that is a tab stop and select its text, unless the caller has already put focus on a control inside the dialog. giveBack also has to restore the field's child index among its siblings. Without that, re-parenting would move the field to the end of the tab order, and Tab from it would no longer reach the next control. Tpick gets matching treatment: the Save name field takes focus and is selected, and focus returns to the control that had it before.

The Xvfb test should start with focus in an edit and press Tab, expecting focus to land on the angle field. Enter should then open the dialog with degEdit focused and its whole text selected. Typing "12" and pressing Return should give angle() == 12.0, which checks the pending change is applied on OK. The test should then expect focus back on the field, and a second Tab should reach the button after it, which checks the restored sibling order. It should run both with and without a window manager.